The replace engine's literal and regex rewriting routines all take the whole replace job plus separate find text, replacement text and option flags. They only ever need to know whether the run was aborted, yet they depend on the full job. Every call passes the same three pattern values side by side. That makes the rewriters harder to reuse and test on their own, and easy to call with mismatched arguments. The rewriting code should depend only on what it actually uses. Behaviour and results must stay exactly as they are.

Today ReplaceInFile picks the regex or literal path from the options. It then hands the whole ReplaceJob, along with find, replace and options, down to ReplaceLiteralInFile and RewriteLiteralText, and the job alone on to ReplaceAlternative and ReplaceMatches; on the regex side it hands job, find, replace and options to RegexRewrite::Apply and its two substitution helpers. Below the file level, the job is consulted only through IsAborted(). CommitNewText also receives the job, probably for the same reason. The literal rewriter's header has to include the job's header just to pass it through.

I want the lower layers to take the abort flag itself and a single pattern value that carries Find, Replace and Options. The public ReplaceInFile overloads keep taking the job, because they need BackUp. ReplaceRegexInFile also keeps the job, because it reads RegexLibrary. Both pass job.AbortRequested down. Inside RegexRewrite, SubstituteInLibrary and SubstituteMatches can keep their separate find/replace/options parameters. Apply unpacks the pattern for them, which keeps that change small. Checks move from job.IsAborted() to IsAborted(abort). CommitNewText has to accept the flag too, and any remaining callers of the old signatures, including tests, need a look.

Nothing about the logic should change. Escape decoding still follows NotEscape, and case folding still follows NotCase. The find text is still split into alternatives, and Cancel and MemLack still come back the same way. Tests should check that an abort raised before or during a pass still yields Cancel for both literal and regex replacements. They should check that a file with a NUL byte is still NoText. They should also pin replacement counts with NotEscape and NotCase set, now built from a single pattern value.